Opening a document file that is absurdly large, for example a sparse file that claims terabytes, makes the loader try to reserve memory for the whole size at once. Instead of a clear error, the application can die from an allocation failure or exhaust memory. Such files should be refused with a message giving the file's size and the most a document can ever occupy. Files whose size is plausible but for which memory still runs out should be refused with a message too. Separately, bytes left over after the temperature are currently accepted silently; they should be reported as an error.

Today read_whole_file opens the file, takes st_size from fstat and immediately resizes the byte vector to that size before reading anything. Nothing bounds st_size. A sparse file costs no disk but can report an enormous length, and the resize will either throw std::bad_alloc, which nothing here catches, or commit a huge amount of memory. The read loop has a smaller oddity as well. Once it has read the expected size, it grows the vector by 65536 in case the file has grown, so every ordinary load makes one extra enlargement just to see read return 0.

The format itself limits how big a document can be, so I want to refuse by that limit rather than by an arbitrary cap. A cap like "1 GiB" would be simpler, but it would reject files the format can legitimately describe. The bound is 301 texts (297 cells plus 4 others), each at most 3 bytes of UTF-16 mark, a 7-byte length prefix and 2 × (2^32 − 1) bytes of text. After those come the fit, simulations, plan and temperature. I will express this bound from the existing constants (ParamSet::kSlots, Titration::kMaxSims, kMaxParams, Titration::kMaxGenSteps, kRows and kCols), not as a bare number. A static_assert will hold the result at 2,585,570,318,664 so that the explanatory comment and the arithmetic cannot drift apart. Any file larger than that is refused before a byte is read, with a message naming both numbers.

That bound is about 2.35 TiB, so a file below it can still fail to allocate. I therefore wrap the reading in a try that catches std::bad_alloc and turns it into "not enough memory to read its N bytes". That needs an include of new. To keep the try narrow and to make sure the descriptor is closed on every path, the reading moves into a helper, read_all. It fills the expected size directly. After that it reads into a fixed stack buffer and appends only the bytes that actually arrive, so a file that grew since fstat is still read whole, but a normal load no longer grows the vector speculatively.

The bound has a counterpart inside the parser. Reaching the end of a valid document while bytes remain currently goes unnoticed, because read_temperature just reads the float and returns. After the float I will check left(). If anything remains, the parser fails with "the file goes on for N bytes after the document's end". A missing temperature, meaning left() is zero before it, stays accepted as before. This also covers bytes a file gained between fstat and EOF once they reach past a real document.

Edge cases matter here. A file exactly at the maximum passes the size check, because the comparison is strictly greater-than. The cast of st_size to uint64_t is fine for the non-negative sizes fstat returns. On every failure the open document has to stay as it was, which the existing load path should already guarantee, though I should confirm that the new early return fits it.

For tests, I would create an empty file and truncate it to the maximum plus one. That is sparse, so it uses no disk. The test should assert the exact message with 2585570318665 and 2585570318664 and check that the document is unchanged. Then I would write 5000 zero bytes, which parse as a fresh document up to the temperature. The test should expect the trailing-bytes message with the exact count left over and again assert that the document is unchanged.